The GDSII writer sources and their test file don't match the project's clang-format style. Lines are wrapped at an older, narrower width, long call chains sit on one line, and `<gtest/gtest.h>` is in its own include group, so running the formatter produces a large churn diff. The array-splitting test also defines its own little builder for `ArrayInfo` values when a shared layout builder for tests is available. I want these files to pass the formatter cleanly and the test to use the common builder. Generated GDSII bytes and test expectations must stay exactly the same.

Today the writer code and its tests are wrapped for a narrower column limit than the current formatter uses. Signatures such as `GdsiiWriter::Write`, `GdsiiCellEncoder::WriteShape`, `WriteSRef` and `WriteARef`, and the presentation bit expression in `WritePresentation`, are broken across lines that now fit, or break at the wrong argument. In the test file, long `GetOrCreateCell(...)->GetShapesForWrite(...).Mutable<...>().push_back(...)` chains run past the limit on one line. Aggregate initialisers in the failure-case table mix one-per-line and packed fields. `<gtest/gtest.h>` sits in a separate block after the standard headers instead of with the other angle-bracket includes. Any edit to these files currently drags in unrelated reflow, which makes reviews noisy.

The fix is to run the project's clang-format configuration over the writer sources and the test file and accept its output. I'd rather not hand-tune individual lines. A one-off manual layout would just be undone by the next formatter run. The concatenated hex literal in `StringsArePaddedToEvenLength` splits into one piece per record, which reads better and keeps the same bytes. The streamed `<< name << ... << log` message and the `DumpsEqual` calls just rewrap. None of this should change behaviour, so I need to look for anything the formatter might reinterpret. Adjacent string literals still concatenate. Comment alignment on the `Case` struct members is cosmetic. Moving the gtest include up should be harmless because nothing depends on include order there, though I'll confirm the build.

The one substantive edit is in `ArraysSplitIntoAREFsThatFitNeverWrapped`. It builds `ArrayInfo` values with a local `Array` lambda taking (count_a, step_a, count_b, step_b). The shared builder header `tests/model/layout_builders.h` probably already offers an `Array` helper. I'll switch to it with a using-declaration, note its argument order as (rows, columns, row step, column step), and include the header.

The risk is the argument order, because the shared helper groups counts before steps. Every case has to be reordered from (na, a, nb, b) to (na, nb, a, b). For example, the "columns above 32767" case keeps 2 rows stepping (0, 7) and 70000 columns stepping (3, 0). The 40000-row cases and the single-copy cases with steps near 2^31 must keep their exact numbers, because they probe the boundaries where AREFs must be split or fall back to SREFs. I still need to read the helper to confirm it sets `count_a`, `count_b`, `step_a` and `step_b` from those positions. If it normalised or validated zero steps differently from the lambda, the "one copy" case with a zero row step could change meaning.

Beyond this test file, the same formatting pass covers the record encoder, the cell encoder and the writer entry point. Those are pure reflows of signatures and one expression, and the shifted bit layout in `WritePresentation` keeps the same operators and masks. I'll check that any header declarations matching those signatures are consistent, though parameter wrapping never affects linkage.

For verification, the existing suite is the test. Byte-exact expectations such as the padded string records and the hand-built every-element layout must pass unchanged. The array cases must still produce the same expanded copy sets and meet their `min_elements` counts, which shows the reordered helper arguments describe the same arrays. Finally, a formatter check over these files should report no differences.